The lane-by-lane square root SelectSqrt skips the scaling that soil::Sqrt applies. Nothing explains why its arguments never overflow or underflow, or why it returns the same bits. The bounds that justify this should be written down so the shortcut can be trusted and checked.

SelectSqrt forms m = Sqrt(re*re + im*im) directly, with no scaling. For extreme inputs the squares could overflow or underflow, and the result would then differ from soil::Sqrt. Adding the scaling to every lane would cost work in the hot loop. I would rather show that the arguments stay in range. They are w = c − p² with c = 1 or eta2, and p = a + ib where b = s z / r2 and s ≥ 1e-6. The s floor probably comes from elsewhere and still needs a look. Expanding gives |w|² = (c − a² + b²)² + 4a²b². If |w| < b²/2, then a² > b²/2, and that forces |w| > b², which is a contradiction. So |w| ≥ b²/2. From above, |w| ≤ 2 + t²/r2.

Those bounds keep the larger part of w in [2^-480, 2^480], where soil::Sqrt gives the same bits. That holds for z/r2 > 1e-66 and t²/r2 < 1e140. The program stays far inside that, with z/r2 > 1e-10 and t²/r2 < 1e11. This is a comment-only change to SelectSqrt. The scalar Ray path makes the same argument in its own comment, and the two explanations should stay consistent. A test should compare SelectSqrt against soil::Sqrt bit for bit at the corners of the program's depth, range and time.